When the converter is built with the real simulator, every case goes to that simulator, even a recording (a JSON case document) that the built-in simulator could convert. Files that are not JSON get called "most likely" a saved simulator case, even when they are a zip or some other binary. The tool should send each file to the right simulator on its own, let the user override that choice, and say plainly what a file is when it cannot be a case document.

Today NotACaseDocument guesses. Anything whose first non-whitespace byte cannot start JSON is reported as something that "looks like a case saved by the simulator itself", so a zip or a random binary gets that message too. Saved cases begin with the text "SimulationCase", so I can classify by the first bytes. I'll make a three-way kind: a case document, a simulator case, or neither. A file that is empty or all whitespace, and any head starting with a JSON lead character, counts as a document. That keeps a broken document going to the JSON reader, which can say where it fails. "Simulation" alone is neither, because the full mark has to match. Also in the header: a reader for a path that looks only at a short head and returns nullopt when the file cannot be opened.

The converter's Run then uses this to pick the simulator. If no choice is given and the kind cannot be read, it treats the file as a document, and opening it reports the real error. A --simulator builtin|com option overrides the pick. Probe and member-map only make sense for the real simulator, so they are a usage error when the built-in one is picked. Tests should cover the classifier's edge cases, the missing-file nullopt, and the new "not a simulation case at all" message.